Writing a chart as JSON is slower than it needs to be in the Stars section. For both schools it builds each star row in full, branch by branch, and only then writes the rows out. The star texts for a given key, and the growth-stage and year-god rings for a given start branch, are the same every time. The output should stay byte for byte the same. Charts are written in bulk, so this per-chart work adds up.

Today WriteChart calls BuildStarRows(c, School::ZiPing) and again for SanMing. A local WriteStars then emits twelve objects. Each object carries the branch name and the GrowthStage, StemStars, BranchStars, YearGod and VoidMarks texts, spliced in raw between fixed JSON fragments. Building a StarRows means copying the pieces placed once per key and assembling five rows of twelve texts. Nearly all of that text depends only on a stem, a branch or a ring start, not on the chart as a whole.

The analysis side now offers StarPartsOf. It returns, for each row, up to three pointers to StarPieceRow tables that are built once and live for the whole program, along with a count. The two ring rows come back as a start branch (GrowthStart, YearBranch), with 0 meaning none. So the JSON writer can concatenate pieces rather than copy assembled rows. I'll move the writer into its own cli/stars_json unit and include it here, which keeps this file focused on ordering keys. Both schools still go under kZiPing and kSanMing as before.

Edge cases to respect: a row with zero parts must still write an empty string. A ring whose start branch is 0 presumably maps to an empty entry of the 13-entry ring tables, which is probably why index 0 exists. The trailing-blank convention on star names has to come out exactly as the old texts did. A test should compare the new Stars JSON against the old BuildStarRows-based output across many charts and both schools. StarRowsEntryByEntry can also cross-check that the pieces joined per branch equal the rows built star by star.